The in-process zam-ctl test keeps its own copy of the run plumbing. It has its own result struct with exit, out and err. It builds its own text streams and calls cli::runZamCtl directly, passing the "zam-ctl" program name itself. The other zam-ctl tests now share a common run helper and result type, and they share its field names, such as exitCode. This test has drifted from them. The test should go through the same shared helper and result, still recording every packet that reaches the scripted camera. A failing run would then read the same way in every zam-ctl test.

Today the test's run function fills a local Outcome that holds exit, out, err and a list of packets. It wraps two QStrings in QTextStreams and builds a cli::LineMaker lambda that hands back a ScriptedPort. That port's answer records each packet into o.packets before delegating to the caller's answer. The function then calls cli::runZamCtl with "zam-ctl", "-p", "scripted" and the test's arguments, and flushes both streams by hand. All of that duplicates what the shared support in zamctlrun.h now offers. Judging by the neighbouring tests, that support includes a Run type with exitCode, out, err and ms, plus helpers that work with it.

I want Outcome to be a Run plus the one thing only this test cares about, the packets that reached the camera. Deriving Outcome from Run does exactly that. Every check on o.out and o.err keeps working unchanged, and the only rename at the call sites is exit to exitCode. I prefer this to holding a Run member. A member would force o.run.out everywhere, while inheritance keeps the tests readable and lets an Outcome be handed to anything that takes a Run, diagnose probably among them.

For the call itself I use zamCtlIn, the in-process runner in the shared support. It takes the arguments, the clock and a line maker, and it supplies the program name and the streams itself. That is why the argument list starts at "-p", "scripted" with no "zam-ctl" in front. Whether zamCtlIn prepends the program name and flushes its streams still needs a look in zamctlrun.h, because the messages compared here rely on exact trailing newlines. The result is assigned into the Run part of o by casting o to Run&. That copies only the shared fields and leaves packets untouched.

The one subtlety is ordering. The line-maker lambda captures o by reference and pushes packets into it while zamCtlIn runs. The assignment to the Run slice happens only after zamCtlIn returns. So the packets recorded during the run survive, and the slice assignment cannot wipe them. Plain assignment of a fresh Outcome would be wrong here. The FakeClock stays local and is passed in, as before. The answer function is captured by value, so it outlives nothing it shouldn't.

Other call sites need only the rename from exit to exitCode. These are the send table that compares exit against the data column, the chain status check that asserts exitCode == 0 with err as the message, the camera-off-the-chain check that expects exit 1 and the "camera 3 is not on the chain (2 cameras)" text, the model 0x1E table, and the JSON status test. The packet lists they expect, such as the seven packets for camera 2 and the two for camera 3, stay as they are. The set of bytes sent should not depend on how the run is wrapped.

The existing tests already pin down what matters. Output, error text, exit status and the exact packets must be identical through the shared runner. If zamCtlIn formats the program name differently, the "zam-ctl: camera 3 …" comparison would catch it. The escape-character checks on err would catch any ESC or U+202E character reaching the error text.